The palette pick test fixes the swatch at 142 by 25 pixels, shows the whole window, and then reads the swatch colour from its far corner at (141, 24). That ties the test to one size and to a visible window, so it is fragile on headless or offscreen runs and when the swatch's default size changes. The test should check the picked colour without depending on the swatch's size or on showing the window.

Right now the pick test resizes Shape2 to 142 by 25, calls window.show(), and after each press and release it grabs the swatch and reads pixelColor(141, 24). That corner only exists because of the explicit resize, and show() is there so the grabs behave like on-screen widgets. Both are incidental to what the test means to check, which is that a press picks a colour from the palette picture and the swatch, the editor's text or base palette entry, and the viewport all follow it. QWidget::grab renders a widget even when it is not shown, so I expect dropping show() to still give usable images, though I should confirm that Shape paints its fill under grab without being shown.

I'll remove the resize and the show call and sample the swatch at (0, 0) instead, which lies inside any non-empty size. This assumes Shape fills to its top-left corner with no border or inset. If it draws an outline, the origin would catch that outline and not the fill, so Shape's paint code still needs a look. The viewport sample already uses offsets from its own size, so it stays as it is. I'll also shorten the comment above pick() to say the same thing more compactly. The expected colour lists in each step stay the same, since only where the swatch is read changes, not what it should show.